A program that runs the application loop cannot learn how the run ended. It cannot tell how many frames drew or whether SIGINT or SIGTERM cut it short. It also cannot end the run itself when its own output fails. Callers need both, so they can report unfinished work and stop cleanly.

Today runApplication throws away the frame count that RunLoop::run returns and always returns 0. The only signal state is a flag that the handler sets to 1, so the signal number is lost. The loop stops only when the backend ends, when a quit signal arrives, or when maxFrames is reached. I will have the handler store the number and expose it through quitSignalNumber. run then takes an optional out-parameter for the signal, and the run options gain a caller-owned result pointer plus a stopAfterFrame predicate, asked after onFrame. I leave the exit status at 0 on a signal, because a signal means the program did what it was asked. Reporting unfinished work belongs to the caller, and changing the status might break existing callers.

The subtle case is a signal that lands while the final frame draws. The run has still finished, so I track reachedItsEnd and report 0 for the signal in that case. The same holds when stopAfterFrame fires as a signal arrives. The result is written after terminate, at the very end. Tests should cover each case: all frames drawing, SIGINT and SIGTERM arriving early, a signal during the last frame, the caller stopping the run, and the caller stopping it together with a signal. Each case should also check that terminate is journaled exactly once.